The watermark tab decides whether a printer's texts may appear translated by checking whether the panel has a catalogue for the current locale. That misses languages without their own catalogue, such as Japanese, where the PPD can still supply translated texts. Such a text could then become a custom watermark that the list never shows. Only English and C/POSIX locales should count as untranslated.

Today printerTextsTranslated() compares catalogueForLocaleName() of the system locale with the English catalogue. A locale like ja_JP falls back to English, so the test says "not translated" even though the PPD may carry Japanese texts. What I actually want to know is whether the locale's language is English, not whether we ship strings for it. So I add isEnglishLocale() next to catalogueForLocaleName(). It takes localeLanguage() and cuts anything after a dot, so "C.UTF-8" becomes "C". It returns true for "en", "C" and "POSIX". Then printerTextsTranslated() becomes its negation.

The data-driven test should pin down en_US, en_GB, C, POSIX and C.UTF-8 as English. It should pin down de_DE, pt_BR, ja_JP (which uses the English catalogue) and plain "nl" without a country as not English. The ja_JP row is the case the old check got wrong. Whether localeLanguage handles a bare "C" or "nl" correctly still needs a look, and these rows will catch it.